When a station that belongs to a shop cannot open the user's journal (because the shop is unreachable), the print should still be kept in the station's own journal file so that `ordavel-cli shop sync` can upload it later. Today this fallback is written out twice, once in `openRunJournal` and once in `JournalSession::runJournal`, and the two copies already drift apart in small ways. There should be one place that defines this behaviour, so both paths act the same.

`openRunJournal` first tries `openUsersJournal`. If that fails, it asks `joinedShop()`. For a shop station it reports the shop's connection through `unreachableShop` when the caller passed one. It then tries `Journal::open(path)`, and if that works it sets `problem` to the error plus the "kept in this station's own journal" note. Otherwise it falls through to "the print journal cannot be opened". `JournalSession::runJournal` does the same steps on its own and builds the `RunJournal` inline. It also includes `shop/connection_string.h` only to do this. Two copies of the same policy will drift, and the wording of the comment already differs between them.

I'll move the fallback into a function that takes the path, the open error, the `problem` out-parameter and an optional `unreachableShop` pointer, and declare it next to `openRunJournal`. `openRunJournal` calls it when the open fails. `runJournal` calls it with its `m_path` and `error`, wraps the result in a `RunJournal`, and sets the unreachable shop from the string. That lets the include go away. I'm not folding `runJournal` straight into `openRunJournal`, because the session has already made its own open attempt through `journal(error)` and must not reopen.

One difference to watch: `setUnreachableShop` is now called with an empty string when the station is not in a shop. Before, it was never called in that case. I need to check that an empty value means "none". Tests should cover three cases: no shop, which gives a null journal and the "cannot be opened" message; a shop where the own journal opens, which gives that journal, the sync note and the shop description; and a shop where the own journal also fails.